Protocol knowledge in the client base is scattered. The socket code builds the 108-byte login request inline and keeps its own login frame type and client-kind constants. It also keeps a private wait-cursor helper. The frame-type constants for the server exchange live partly in the framework support header and partly in an anonymous namespace in another source file. Tests duplicate helpers too. I want each piece of the wire protocol and each shared helper defined once, where any file or test can reach it. The bytes sent on the wire must stay exactly the same.

Today `CKNSocket::ConnectAndLogin` fills a local `login` buffer of `kLoginPayload` (108) bytes by hand. The user name goes in at offset 0 with a bound of 20, the room at 20 with 40, and the login info at 60 with 40. The login value is written little-endian at 100, the seat index at 102, and the client kind 3 at 104. The buffer is then wrapped with `MakeFrame(kLoginFrame, ...)` using type 0x200. All of this happens inside a scope guarded by a file-local `WaitCursor` class. `TrustExitAndConfirm` gets its reply type from `framework::kTrustExitReply`. Another source file keeps its own anonymous-namespace table of frame and reply types: transform, register, notices, quiet, leave reply, game over and others.

The problem is not behaviour but ownership. The login layout is only testable through a full connect. Other code that wants a wait cursor would have to copy the class. The frame constants are split, with the trust-exit reply sitting in the framework header next to unrelated helpers. I plan to move the login encoding into a `MakeLoginFrame(record)` function in its own header and the cursor into a shared `CWaitCursorScope`. All server frame and reply types go into one `server_frames` namespace. The trust-exit reply moves there, so this file refers to `server_frames::kTrustExitReply`. The other source file switches to `using namespace server_frames` and drops its local table. I keep `kTrustExitFrame` in the framework header, because `TrustExitAndConfirm` still uses it for the request. It would be tempting to just keep the constants local and add a test-only copy, but that is exactly the duplication I want gone.

Edge cases are about byte-for-byte fidelity. The new login builder must keep the zeroed buffer, the same bounded copies and offsets, and the low-then-high byte order for the login value and the seat index. It must keep the client-kind byte at 104, leave the tail bytes 105 to 107 zero, and use frame type 0x200 with result 0. The cursor scope must still restore the previous cursor on every early return, including a failed `Connect`. `kStatusFrame` and `kDefaultIdleSeconds` stay local here, since they are only used in this file. After the move the `platform/Cursor.h` include is probably unneeded and can go.

The tests need the same treatment. The `ProcessArguments` helper that swaps `__argc`/`__argv` moves into its own test header. The KNZip `CompressedPayload` helper moves into a shared test header too, so future tests can reuse both. Any other file that used `framework::kTrustExitReply` or the old local constants still needs a look, so nothing is left referring to a removed name.

The existing test `ConnectAndLoginSendsTheLoginAndKeepsTheTableNumber` should keep passing unchanged. It is the guard that the wire bytes are identical. A focused test of `MakeLoginFrame` is worth adding as well. It should check the header type and each field offset, including the truncation of an over-long user name at 20 bytes and the client-kind byte at 104.